Once typing pauses, the code model works out in the background the project-wide checks for an open file. Nobody is told when that work is done. The language server therefore has two poor choices for an open file's project diagnostics. It can work them out itself on its read loop, which stalls requests. Or it can leave them stale until something else prompts a refresh.

What is wanted is for the server to learn when a file's project checks are ready and then publish them. It should be able to read the finished results without waiting, and never block on the computation.

The worker loop already does the work. When the queue is empty and the path is still wanted, it calls `Snapshot()->ProjectDiagnostics(path)` only to fill the snapshot's per-file cache. The result is dropped and no one is notified. `ProjectDiagnostics` itself computes on a miss, so a caller on the server's read loop would wait on it. Only `Analysed` exists to signal per-file analysis, and it covers nothing about project checks.

I'll add a second callback, set through the model's `Lock` in the same way as the analysed one. The worker keeps the snapshot it computed against. Under the lock it copies the callback only if that snapshot is still `Current` and `Settled`. It calls the callback outside the lock, so a slow receiver can't hold up the model. If a newer snapshot has replaced it in the meantime, the notification is skipped, because the results would describe an outdated state.

For the reading side I'll add a non-computing accessor. It returns an empty vector when the snapshot isn't settled, which matches what `ProjectDiagnostics` gives in that case. It returns nullopt when the snapshot has no cache or the path hasn't been worked out yet. Otherwise it returns the cached vector, copied while holding the cache lock.

Elsewhere, the header needs both declarations. The server registers the callback, and since it fires on a worker thread, the server posts `onProjectChecked` onto its endpoint. On close, the server should also forget its last-published project results for the path.

Tests should pin down four things. The callback fires for a wanted path once the model is idle and settled. The accessor yields nullopt before the computation and the same diagnostics afterwards. A snapshot superseded before the callback fires yields no notification. And with no callback set, nothing happens.